When several desks share one outbox on a database server, a desk only learns about another desk's or a worker's changes when it next polls. The queue window, the page count and sending fall behind. Each desk should see every change within moments, so the shared queue stays in step across desks.

Today a SqlOutbox opened with OpenShared only runs queries when it is asked to, and the desk code finds out about outside changes through its polls. The server can push a notification on every change to the pages. The schema migration for servers gains a trigger that calls pg_notify on the zolbin_outbox channel for each changed row, which reaches listeners once per transaction. What is missing on the client side is a way to listen on that channel. I subscribe through the connection's QSqlDriver with subscribeToNotification and connect its notification signal to a caller-supplied callback, using the caller's QObject as context so the callback runs on that context's thread. Going through the driver avoids a second connection or a timer.

The embedded outbox (server_ unset) has nothing to listen to. The driver may also be missing or may refuse to subscribe. In all three cases I return false and the polls carry on as before. I filter on the channel name because the driver's signal covers every subscribed channel. TfmSend hooks this up to refresh the count, the visible queue window and workOutbox. A test with two desks should check that an Add and a Cancel each reach the other desk, and that ExpireLeases, when it changes nothing, sends nothing.